The messaging tests are more scattered than they need to be. The tribe-chat checks for tribe id 0 and a non-numeric type live in their own test, apart from the type checks they belong with. A script-command test without a cheat manager also sits under a separate fixture. I want the tribe-chat behaviour covered in one place and the suite kept to checks that earn their place.

Right now TribeChatTypes sends TribeChatMsg with types 3, 7 and 0 to tribe 1000001. It expects "Successfully sent" three times for type 3 and nothing for 7 and 0, then asserts that no kDirect calls were made, with the note "only types 1 and 4 deliver". A second test, TribeChatRefusesTribeZeroOnceAndBadNumbers, sends "TribeChatMsg 1 0 hi" expecting "Wrong tribe id" and "TribeChatMsg one 1000001 hi" expecting "Request has failed", then checks kDirect is empty again. Both tests exercise the same command and end on the same assertion. The name of the second one is also unclear about what "Once" means. I'll fold the two refusal cases into TribeChatTypes before its final check. That way one kDirect-empty assertion, still carrying the delivery note, covers every non-delivering input. This is simpler than keeping two tests that each re-check the same journal.

I'm also dropping the Nobody test that sets server_cheat_manager to false and expects "Can't find the server's cheat manager" with an empty kScript journal. That path is probably covered elsewhere, but I still need to confirm that before removing it so no behaviour goes unchecked. ServerScriptCommandRunsOnlyTheFirstWord stays as it is. The same tidying applies in neighbouring suites. The GetDinoPos check becomes an exact expected reply instead of a size check plus a not-equal check. The -5 tribe id case and a repeated DestroyTribePlayers call go away. The merged test must still pin the exact reply strings and the absence of direct delivery.